The settings file can now hold the publishing keys: the broker URL, the Sparkplug group, node and host ids, the MQTT certificate files, the user and the password file. The fuzz target for the settings file still checks only ports, record and reconnect. Nothing confirms that a publishing value the file accepts is well formed, or that the file reads back the same way once it is written out again. The target should hold publishing values to the same promises as the other values, so the fuzzer catches a bad value or a round trip that changes it.

Today the target reads arbitrary bytes with ApplySettings. Each accepted value goes through CheckValue, which checks that it is not empty, has no blank at either end, contains no NUL and no comment. WrittenOut then serialises the ports, record and reconnect, and CheckSame compares outcome, error, ports, recordPath and reconnect. The publishing keys now land in read.publishSettings.given, a per-key optional array filled by TakePublishSetting. The target ignores them completely, so a value that carries a trailing blank, or one that changes on re-reading, goes unnoticed.

The extension has three parts. Each present given entry gets the same CheckValue. WrittenOut loops over kPublishKeyCount and writes "name = value" for each given key, with the name taken from PublishKeyName, so the names always match what ApplySettings looks up. CheckSame adds a SamePublishValues comparison. That comparison looks only at presence and at the value strings, not the whole entry, because each given value also carries its origin: the file name and the line number. Lines move when the file is written out again, so comparing the origin would flag false differences.

I leave mqtt-password out. The file refuses it outright, so it never appears in publishSettings and never needs writing out. The byte-order-mark and CRLF checks compare results through CheckSame, so they probably cover publishing values through the new comparison with no further work. The header comment also needs to say that the value promises cover a publishing key's value as well. What the fuzzer should pin down: every accepted publishing value obeys CheckValue, and the written-out file gives back exactly the same set of keys with the same values.